After missile loads are computed for the whole ensemble, recomputing them for only the current record with different missile coefficients still leaves the ensemble missile quantities offered. The records then hold values from mixed coefficients. Those quantities should stop being offered until every record is computed again with one set of coefficients.

Right now NodePointMotEnsm runs RecordMissileLoad over every record with ps.missile_coef and then calls FreeEnsembleStats. NodePointMot runs it on current_record() alone and, when that record is in the list, also frees the ensemble stats. Nothing remembers which coefficients the other records were computed with. So after a single-record call with changed coefficients, quantity 48 is probably still reported as available, even though the records no longer form one consistent set.

I'll keep a flag, rl.pointMissileSet, and the coefficients used, rl.pointMissileCoef, on the record list. The ensemble path sets both after its loop. It clears the flag when missile loads aren't wanted. The single-record path clears the flag only if the record is in the list and its coefficients differ from the stored ones, so recomputing with the same coefficients keeps the set valid. I still need to check the availability code: it should probably consult this flag for the missile quantities, and it should not affect quantity 27. The test should check that 48 is available after the ensemble run, unavailable after a changed single-record run while 27 stays available, and available again after a fresh ensemble run.